The target link accepts any well-formed datagram that arrives on its socket as the target's answer. It does not check who sent it or whether the number matches the message in flight. So another host, or a late or duplicated reply, can set control values and acknowledge a message the unit never answered. A reply with one value that cannot be converted is treated as not received, and the message is resent forever. Readbacks from a slow unit can fill the ring and crowd out user writes, and those writes are then dropped without any notice.

These failures should be prevented, and each one should be counted so it can be diagnosed.

Right now receiveDatagram takes only the bytes. The transport's receiver callback passes no source address, and the link's comment says plainly that the source is not examined. ParseLinkReply checks the frame, and after that whatever arrives is handed to the reply handler and treated as an acknowledgement. That means a datagram from any host, or an answer to a message we have already retired, can write control values and pop the head of the queue. The handler returns bool, and false means "count as not received". One bad value in a reply therefore keeps the message in flight, and it gets resent until the loss panel shows. Every readback interval, stepStateMachine queues the readback request without looking at the queue. queueMessage returns 0 when there is no target, the socket is inactive or the ring is full, and no one learns that a write was lost.

I'll widen the receiver signature so it carries the source QHostAddress, and give the transport interface a Receiver alias. That keeps the UDP transport and the link's constructor lambda in step. To compare against the source address without parsing a string on every datagram, the link needs the target address as a QHostAddress too. So I'll send every place that assigns FTargetIPAddr through one setTargetAddr helper. That covers clearTargetIPAddr, the display update, discovery restart in lsUnbound, and fallBackToDiscovery, and it keeps the string and the parsed form from drifting apart. An answer is accepted only if it passes the frame checks, comes from FTargetAddr, and carries the number of the message in flight. Everything else is dropped. Each rejected datagram is counted by reason: too short, bad checksum, bad number field, wrong sender, unexpected number. That way a flood from another host or a stale duplicate shows up in the counts instead of disappearing.

I could reject bad values per reply, but that is what causes the endless resend. Instead the handler will return how many records it skipped. The reply still acknowledges, and the skip count goes into SkippedRecords. On the panel side, ApplyReadback skips the control that has the bad value, leaves its value and MsgNum alone, applies the rest, and logs only the first skip per control per play. That per-play logging needs a set of reported controls there, and it probably has to be cleared when play starts; I still need to check that.

For readbacks, I'll skip queueing a new one when the queue already holds a readback, and count it as held back. The next one is due at the following interval, so nothing is lost. This relies on the queue being able to answer that question, so TLinkQueue needs a holdsReadback query. For writes, queueMessage counts a refusal only when priority is true, so readbacks don't inflate the number. It emits writeRefused with the running total so the window can tell the user. startPlay resets all counters, so every figure means "since play started".

Edge cases. If there is no target address, FTargetAddr is null and no source can match, which is right. If a reply arrives with nothing in flight, there is no expected number, so it is ignored and counted as unexpected. Replies outside play should still only acknowledge. Numbering wraps past FFFFFF, so "unexpected number" has to compare exact values and not use an ordering.

The tests need to change. Rig::reply gets a source address that defaults to the unit's. A new answer() helper replies with the front message's number, because the old fixed numbers no longer match the message in flight. The applyWorks flag becomes a skip count. The new tests should cover these: each ignored reason bumps only its own counter and changes nothing else; a forged flood from another host leaves the queue and the applied values untouched; skipped values still acknowledge; only one readback waits at a time; and refused writes are counted and signalled.